The peak limiter does its full per-frame gain work on every block, even though almost all audio never comes near full scale and leaves it only delayed. That costs CPU on every stream for nothing. Quiet blocks should be handled cheaply. The output must stay exactly the same: the delayed input, bit for bit, with only real clipping peaks pulled just under full scale.

Today Process walks the block frame by frame. It stores each frame in the ring FAudio, updates the gain targets and smoothing, and writes the frame from Delay() (FLength - 1) frames back, scaled by the gain. When the gain is 1 that work just amounts to a delay line. I want a guard at the top of Process that skips it. It should apply only when no target is below 1 (FTargetsBelow is 0 and FTarget is not below 1), when at least FLength frames have passed since FLastBelow, and when no sample in the block has a magnitude above LimitThreshold. I still need to check that these fields together really mean the applied gain is back at exactly 1. Otherwise the fast path would cut a release short and cause a step in level.

The copy must give out[i] = in[i - delay]. The first min(count, delay) frames come from the ring slots (FAt + i + 1) % FLength, and the rest come straight from in. Then the last min(count, FLength) input frames go into their slots (FAt + i) % FLength, and FAt advances by count, so that a later slow block finds the ring as it expects. All reads happen before any writes, because for blocks of more than one frame the slots overlap. Blocks shorter than the delay and blocks longer than FLength both need care.

The test should feed a stereo tone with a loud burst in uneven block sizes. It should assert bit-exact delayed output away from the burst's look-ahead and release, and a peak just under 1.